Users who hand a configured module to a customer have no printable record of what was set. From the Save dialog they can only write the configuration image, JSON or CSV. They want a customer sheet as a PDF: the command table and default states, where the table came from (a file or a module's port), the date, and a fingerprint of the configuration. The sheet is for reading only and cannot be opened again, so saving one must not count as saving the table: the edits should still show as unsaved.

Today the save flow asks the file chooser for a path. The chooser offers three save filters (bin, json, csv) plus "all files", and maps the chosen filter to a suffix from a parallel list. saveFile first checks that the configuration can be saved at all. It then renders the image through ConfigText in the form chosen by the path's name, writes it, remembers the folder, logs the save and emits tableKept. That signal makes Form1 mark the table as kept, and save() returns true when this succeeds.

A PDF fits into the same entry point. I can add a fourth save-only filter and a matching "pdf" entry in the suffix list, so a bare name given with that filter gets the right suffix. The open dialog must not list PDF, because there is no way to read one back. In saveFile I will keep the existing problem check, then branch on CustomerSheet::isSheetName(path) to a separate saveSheet before any ConfigText rendering, since ConfigText has no sheet form. saveSheet builds a CustomerSheet from the command table, the default states and a source record: origin, today's date and configFingerprint of the image. It renders that with sheetPdf and writes it with ImageFile::save. On success it remembers the folder and logs the save, but it does not emit tableKept.

The sheet is not a saved configuration, so save() has to say so. I will make it return false for a sheet path even when writing worked. Callers that use save() to decide whether the table is safe, such as the replace check, will then not treat a PDF as having secured the edits. That is a deliberate choice and deserves a comment. saveFile itself still returns true, so the log and the folder reflect the successful write.

The origin belongs to the window, not to the file actions. I will inject it the same way as the replace check, with a setter taking a callable. Form1 returns a file origin when the table has a file. Otherwise it returns a module origin from the port, or an empty string. That means Form1 must record the port after a Read, either the device name or "COM" plus the port number. It must also clear the port in markKept, whose aggregate gains a fourth member. One order matters: followOperation calls markKept({}) first and sets the port afterwards, so a freshly read table keeps its port. A later save to a real file sets the file and clears the port.

A test should check several things. Saving to a .pdf path writes a file, logs the save and updates the folder. It emits no tableKept, and save() returns false. A write failure shows the problem and returns false. The save filters map "pdf" to the fourth filter. The open dialog still has no PDF filter. The sheet's origin follows file, then port, then empty, across the read and save sequences.